The INI helper header and its neighbouring sources are formatted in a different style from the rest of the project: opening braces of functions sit on their own line, and long declarations wrap early. The code should be reformatted to the project's formatting configuration so that diffs stay clean and consistent.

In this header, findValue and withValue wrap their parameter lists after the section argument. The lines would comfortably fit a wider column limit, so packing section and key onto the first line and moving the rest to an aligned continuation line matches what the formatter produces. The neighbouring implementation, profile and fuzz sources also put function braces on their own line. The consistent fix is to re-run the formatter across the ini and profile code, not to hand-edit one file. That keeps braces attached, short one-line functions such as asAnsiWould collapsed, and the nested conditional in Lines::next realigned.

Nothing semantic may change. Signatures, default arguments such as Encoding::Gbk, comments and the namespace stay as they are, and the edits touch only whitespace and line breaks. No new test is needed. The existing build and the fuzz checks on findValue and copyOut should still pass, which confirms the reformatting altered no behaviour.